The editor's document mode is set with a bare integer: 0 means free editing, 1 read-only and 2 only form fields editable. The meaning lives in one header comment, and callers and tests pass literal 1s and 2s that say nothing to a reader. A mistyped number compiles without complaint. The mode should be a named set of values that callers pick by name: free, read-only and fields-only. Values that are not real modes must still be refused with a non-zero result, and all existing callers and tests should read clearly.

Right now `SetDocumentMode(int mode)` takes a raw integer, and the only key to its meaning is the comment "0 free editing, 1 read-only, 2 only form fields editable." The call sites in the reference page, the print window and many tests pass `1` or `2` bare. The fix is a scoped enumeration `DocumentMode` in the editor header with `Free = 0`, `ReadOnly = 1` and `FieldsOnly = 2`, and `SetDocumentMode` taking that type. I keep the underlying values so that anything that stores or compares the number still agrees. `GetDocumentMode` still returns `int`, so checks like `EXPECT_EQ(editor->GetDocumentMode(), 0)` keep working. A scoped enum rather than plain constants means an `int` no longer converts silently, so the compiler catches every caller I miss.

The header comment changes to say only that a value that is not a mode returns non-zero. A scoped enum can still hold any value through an explicit cast. So `OnlyKnownModesAreAccepted` should still feed `DocumentMode(3)` and `DocumentMode(-1)` and expect a refusal, with the mode staying at 0. The implementation's range check probably needs a look so that it still compares against the enumerators after the type change.

Every call site moves to the named values. These are the read-only viewers in `ReferencePage` and `PrintWindow::loadStored`, and the tests in the edit, command, header, caret, object and table suites. In the table test that loops over modes, the loop variable becomes `DocumentMode`. Its failure message needs an explicit `int(mode)`, because a scoped enum won't stream. The existing tests already pin down read-only and fields-only behaviour, so once they compile against the new signature they cover the change.